Opening a file or link through the desktop opener reports success even when the opener finds no program to handle it, so users see nothing happen and get no error. OpenDocument and OpenUrl should report that failure when the opener signals it promptly.

Today OpenDocument hands the path to xdg-open, and OpenUrl does the same for http, https and mailto links after the IsAllowedUrl check. Both probably go through the detached StartProgram path, so the return value only says whether the opener process could be started. If xdg-open then exits with an error because it has no associated program or no browser, the caller still gets true. Waiting for the opener to finish is not an option, because it may block until the opened application closes. So I plan to watch the child for a few seconds. An early non-zero exit becomes false with an error message, and a child still running after that window counts as success.

Edge cases: a slow opener that fails after the window still reports true, and the header comments have to say that. Refused URLs still fail before anything is started. A test should check that a stub opener exiting non-zero right away gives false with an error set, and that a long-running stub gives true.